In the ageing report, each partner's total and its five age buckets are added up in floating point. Over many open items, these sums can drift off the whole sen. The sums should come out exactly on the sen that the open balances add up to, the same as the other money totals.

Right now ageingReport loops over each partner's items and adds every non-null `sisa` into a `double sum` and a `double buckets[5]`. Each bucket is picked by ageingBucket on the days past due. Binary doubles cannot hold most sen values exactly, so a long run of additions can land a hair off the true figure. The row total can then disagree with the bucket columns, or with a total built elsewhere. The running-balance, journal-balance and chart totals are moving to the exact Money type, and this report should follow them.

My plan is to convert each `sisa` once with Money::of and accumulate both the sum and the buckets as Money. I convert back with amount() only when writing to the RowSet. Rounding only at the end would still leave the buckets and the total able to disagree, so I don't do that. The `sisa.isNull()` skip and the choice of bucket stay as they are. A test should give one partner many items with fractional sen, such as 0.1 repeated, and check that the total equals the sum of the five buckets and the exact expected sen.